The ensemble command accepts storm inputs that are physically meaningless. It takes any landfall, any pressure, and any positive radius. It loads the coefficient set without honouring the shared strict setting, and a refusal carries no summary naming the command. The curve and worst commands are being brought in line on the same points. Ensemble should refuse pressures outside physics and non-finite numbers when it parses its options. It should also load coefficients under the same strict/warning rules as its sibling commands, so all three behave consistently.

Today define_ensemble marks --landfall-km and --pressure as required and attaches no check to them. --radius only has CLI::PositiveNumber. The only guard on finiteness comes later, inside the run callback, which throws a UsageError if the landfall, pressure or radius is not finite. The coefficient set is loaded with load_coefficient_set(common.data_dir, &set). That call ignores common.strict and passes no caller name, so warnings cannot refuse the set and any message cannot say which command refused. The shared helper header now gives load_coefficient_set the parameters strict and who. It also declares pressure_validator (below 1013 mb), radius_validator (above 0) and finite_validator, all of which refuse NaN and infinities. curve and worst are switching to the first two, so ensemble should use them too instead of keeping its own checks.

I'll add a file-local kWho of "surgekit ensemble", the same pattern curve and worst use. I'll pass common.strict and kWho to the loader. Then I'll attach finite_validator to landfall, pressure_validator to pressure, and radius_validator in place of PositiveNumber. I'll leave the later finiteness throw in place, since it costs nothing. The standard deviation options keep NonNegativeNumber. Tests should check that a pressure of 1013 or more is rejected at parse time and that a radius of 0 or below is rejected. They should also check that nan or inf for any of the three options is refused. With strict on, a set that has only warnings should give kStatusFindings, and without strict it should still produce output.